The main menu has Customer Setup, Employee Setup and Change Password buttons, but the program does not build any of those screens yet, so choosing them gets no usable screen. Staff need to keep customer and employee records and change their own passwords. Changing a password must be held to the same limit on repeated wrong guesses as logging in, for the whole run.

Right now programScreens() takes no arguments. It registers the register, company, maintenance and report screens, and nothing under "Customer", "Employee" or "ChangePass". The customer and employee screens need only the Session, so the plain add<T>(name) form works for them. The change-password screen checks the user's old password. If it kept its own throttle, it would be a way around the log-in screen's wait after repeated wrong passwords. The LoginScreen is to take a LoginThrottle& that outlives it too, so I give programScreens a LoginThrottle& and register ChangePass with a lambda that captures it by reference and builds ChangePasswordScreen(session, logins). The reference has to outlive the registry. Main probably needs to own one throttle and pass it to both screens, and that still needs a look, as does the header declaration and its forward declaration of LoginThrottle.

Callers change too. The menu test's programScreensPlugIn passes f.services.logins. A test should pin down that Customer and similar screens, opened by name, still need their right. It should also check that ChangePass needs no right: in a fixture with no factory for it, opening it gives the "not available" message, not a no-right refusal.